Building argument buffers and labels for exchange calls queries the registry one slot at a time. `layout` loops over `pelmora::argumentcount`/`pelmora::argumentat`, `countof` calls `argumentat` for every count row it checks, and the replay path calls it again for each slot's label. All of these repeat the same per-slot lookups for every call, every time. I want each call's argument list read from the registry once and then reused. Buffers, counts and labels must come out exactly as they do now.

Right now `layout` walks slots from 0 up to `pelmora::argumentcount(call)` and calls `pelmora::argumentat(call, slot)` to get each item's type and dimension. `countof` calls `argumentat(call, slot)` inside its loop over the count rows, so one slot can mean several registry lookups. The replay code calls `argumentat(entry.call, slot)` once more to build the "name[end]=" label. On hot paths that adds up to a lot of repeated queries for data that does not change between calls.

I'll add a small helper, `arguments(Call)`, that returns a reference to a cached `std::vector<pelmora::ArgumentInfo>` for each call. It is a function-local static array of five vectors, indexed by `int(call)`. The helper fills a vector lazily, from its current size up to `argumentcount(call)`. That avoids a separate "filled" flag and an init-order question about touching the registry during static initialisation. It also picks up trailing entries if the count ever grows, although the count probably stays fixed. Every caller then reads `arguments(call)` instead of going to the registry. `layout` becomes a range-for, `countof` indexes `arguments(call)[slot]`, and replay copies `arguments(entry.call)[slot]`. I keep the copy there because the existing code already takes `arg` by value.

The array size of 5 assumes `Call` has exactly five enumerators with values 0 through 4. I need to check that against the enum, and ideally tie it to the enum with something like the `static_assert` that `layout` already uses for `Dimension`. The static cache is not guarded, so it assumes single-threaded use. Indexing with `[slot]` has no bounds check, and neither did the old calls, so callers must still pass slots below the count. A test should confirm that for every call, buffer count, buffer types and lengths, count-slot detection, and argument labels match a direct walk with `argumentat`, including a second invocation that reads from the filled cache.